Several places lower-case a file's extension on their own, and they don't agree. The MIDI reader and the soundfont lookup use the C library's locale-aware lower-casing, while file-kind sniffing uses a plain ASCII rule. I want all three to match extensions like ".KAR" or ".SF2" the same way.

Right now `MidiFile::read` takes `path.extension()`, lower-cases it with `std::transform` and `std::tolower`, and passes `extension == ".kar"` to `MidiParser`. `firstSoundfontIn` in the synth code repeats the same three lines to match ".sf2" and ".sf3". The file-kind code already has a `lowerExtension` that folds only 'A' to 'Z', but it sits in an anonymous namespace. `std::tolower` depends on the current locale, so in some locales these copies probably don't behave the same as the sniffer. That could mean the reader and the sniffer disagree about whether a name ends in ".kar".

I'll remove the anonymous namespace around `lowerExtension`, declare it in the FileKind header (which now needs `<string>`), and call it from both places. That is better than giving the reader its own locale-independent copy, because this exact duplication is what let the copies drift apart. After that, `MidiFile` no longer needs `<cctype>`. The synth file may also stop needing `<cctype>` or `<algorithm>`, which still needs a look. A name with no extension gives an empty string and simply doesn't match, and non-ASCII bytes pass through unchanged. Tests should check that ".KAR" enables karaoke parsing, that ".SF2"/".SF3" soundfonts are found, and that an extensionless path gives an empty result.